The fuzzing harness keeps its own hard-coded copies of the archive kinds and their extensions: the file names an input is walked under, the extension-to-kind map, the list of every kind, and the fixture extensions. These copies can drift from the kinds the reader itself knows. A kind added to the reader would not be fuzzed or recognised by the tests until someone remembers to edit each list. The harness and the tests should take the kinds and extensions from the reader's own description of them, so the two stay in step.

Today the fuzz target builds its workplace from a constexpr array of C strings, kKindNames ("X.ZIP" through "X.ARJ"). It opens the first name, hard-links the others to it, and filters them by the ARCHIVES_FUZZ_KINDS environment variable using the text after "X.". KindOfName, kEveryKind and ArchiveFixtures each carry their own hand-written list. kEveryKind includes RAR, while the names list does not, and PAK is named only in some places. That mismatch is exactly the drift I want to remove. The reader has a table of kind facts with extensions, so I derive everything from archives::AllKinds().

A derived list cannot be constexpr. So kKindNames becomes a function, KindNames(), that returns a const vector of strings, and every caller switches from const char* to std::string. In this file that means open, link and unlink get .c_str(). Comparing against the first name becomes a plain string comparison instead of wrapping each name in std::string. The extension filter no longer needs a conversion either.

There is one lifetime edge case. RemoveDirectory runs from an atexit handler and unlinks by these names, probably after static destructors have run. So the vector has to be heap-allocated and never destroyed, not a plain function-local static. Names are "X." plus the kind's first extension only, so one name per kind a name reaches. The "no kind" failure message still lists ZIP, LZH, ARC, ZOO, ARJ by hand, and I should check it still matches. A test should confirm the same five names are produced, and that the damage test still walks every one.